When a report or the crop-pattern editor is refused because the general or meteo data are invalid, the error only says that "one or more … data are missing or some values are out of range." The user is not told which value is wrong, so they have to search the whole record for it. The message should keep its current text and, when a value is actually out of range, add a second line naming the first such value: field, period, value and the allowed range. When the data are only incomplete, with nothing out of range, the message should stay as it is now.

Today GeneralDataValid and MeteoDataValid return true when the record's DataValid flag is set. Otherwise they call ShowError with a fixed sentence and return false. The flag only records that something is wrong, not what. The range module can already list the faults: OutOfRangeGeneral and OutOfRangeMeteo return a vector of TOutOfRange, and OutOfRangeText formats one fault as "Field, Period: value (range)". I want to run those checks at the moment the message is shown and append the first fault after a "\r", which is how the other multi-line messages are built. I prefer this to storing the fault on the record. A stored fault could go stale, while recomputing from data, GuiSettings and General (meteo ranges depend on General) always matches what the user currently sees. A small helper that picks the plain text or the text plus the first fault keeps both checks alike.

The tricky case is a record that is invalid while every value is in range, for example a field left without a number. The range list is empty then, and the message must stay exactly the old text with no dangling separator. Naming only the first fault keeps the message short, and the user can fix faults one at a time.

The tests in this file need updating. The meteo report test now expects the Tmax January line appended to kMeteoRange. The pattern-editor test checks only the prefix up to "RHmax, Jan (1): 50.0", because the rest of the range text is long. A new test covers General: invalid with nothing out of range gives the bare kGeneralRange, and an irrigable area above the gross area gives the "Size of irrigable area: " prefix. The main-window menu test's windspeed expectation changes in the same way.